The server client's header still describes it as living on a window: requests run on the window's thread, and inputs come from the window's controls. The client now works on a station console and an operator. The wording and the constructor declaration should match that, so readers are not misled about what the client depends on.

The class comment says requests are synchronous on the window's thread and that operations read from the window's controls. Yet the constructor already takes a StationConsole and an Operator. The test fixtures now build a TestConsole and pass its console and op, not a Frmgrading. So the comment describes a dependency the class no longer has, and "console" is the accurate word in both places. The rest of the comment about station state, results and the maintenance buttons still holds.

The constructor keeps `explicit`, probably left over from the single-reference form, where it blocked an implicit conversion from a window. With two required arguments no single-argument conversion is possible. The keyword now only forbids brace copy-initialisation, which nobody relies on. Dropping it only widens what compiles, so no caller can break. There is no behaviour to test here. The server test support already constructs the client from the console and operator, and that build is enough to confirm it.